Several statements in the test sources run past the column limit the project's formatter enforces: long QStringLiteral prefixes, QVERIFY2 conditions, and one-line function bodies. These lines stand out in review, and running the formatter on an unrelated edit rewraps them and clutters that diff. The wanted outcome is that the test files already match the formatter's output, with no change to what any test checks.

In the board test, `rowsEditTheBoardsOwnParameters` builds its prefix from a `QStringLiteral` with `.arg(QLatin1String(b.model))` on one long line. Two of its `QVERIFY2` calls, the fader-and-caption check and the prefix-and-bound check, put the condition and `qPrintable(where)` on the same long line. The other test files have the same problem: inline function bodies, long `setValue` calls and nested `QJsonObject` literals. My guess is that these were written before the formatter's column limit was applied, or edited by hand afterward.

The fix is to rewrap exactly as the formatter does. The prefix initializer moves to its own line after the `=`. Each long `QVERIFY2` breaks after the condition, with `qPrintable(where)` lined up under the first argument. I'm not changing names and I'm not splitting conditions into helper variables, even though that would shorten lines too, because a behaviour-neutral change is easier to review. Each condition, address string and message must stay identical. There is no new behaviour to test. The check is that the suite still passes unchanged and that running the formatter again leaves these files alone.